The lambing menu's batch treatment entries do nothing today. Only the general treatments screen opens. The twelve batch processes cannot be reached from the menu: ewes going to milking, with cord, not lambed, dry, in milking, production, milk recording, lambing-season losses, males, females, deleting a treatment from a given date, and assigning a sponge treatment after insemination. Farmers need each of these entries to open its own form, so that treatments can be applied to whole groups instead of animal by animal. The delete and sponge entries should also show a descriptive status-bar hint.

Right now `registerLambingLaunchers` registers a handful of shell launchers by menu key, each wrapped in `Owned`. Among them are `MNUNACDEF`, `MNUNACDATOSCARNE` and `MNUNACTRATAMIENTOS`. At the end it installs `showTreatments` through `setTratamientosHook` so the record viewer can reach an animal's treatments. Nothing is registered for the batch treatment keys. The shell resolves a menu entry to its launcher by key, so those entries have nothing to call. They probably stay inert or show as unavailable.

The forms themselves now exist as subclasses of the batch base `TFrmNacTratLote`. The milking one, `TFrmNacTratOrdeno`, is typical. It builds its date fields and overrides `Grupo()` to select the mothers. Its free function, `MNUNACTRATORDENO`, calls `lambing::prepareTratLote` and only then hands a new form to `lambing::showTratLote`. What is missing here is the wiring: each form's header and one `registerLauncher` call per key, pointing at that free function.

I'm keeping to one explicit registration per key, in the same `Owned` lambda form the file already uses. A generic launcher driven by a table of key→factory pairs would save lines. But each entry point already carries its own preparation check in its free function, and the rest of the file is written as a flat list. A table would hide that and break the pattern readers expect. I'm adding the includes next to the existing `FrmNacTratamientos.h` include, and the registrations straight after `MNUNACTRATAMIENTOS`, so the family stays together. The hook line stays as it is.

Edge cases are mostly about exact matching. Every key string must equal the menu entry's key character for character. A typo such as `CTRLLECHERO` versus some other spelling would silently leave that entry dead. Each lambda must call the matching function, because copying lines makes it easy to register one key against a neighbour's form. The status bar normally shows an entry's caption. For `MNUNACTRATBORRAR` and `MNUNACTRATESPONJA` I'm adding their own hints to `ownHints()` and widening its comment to cover treatment processes. Whether the remaining ten captions read well enough as hints still needs a look in the running menu.

A test should check that every one of the twelve keys resolves to a registered launcher. Invoking each launcher should produce a window whose object name matches the expected class, for example `TFrmNacTratOrdeno` for the milking key. When `prepareTratLote` refuses, no form should appear. The hint lookup should return the two new texts for the delete and sponge keys and fall back to the caption for the others. `MNUNACTRATAMIENTOS` and the treatments hook should keep working unchanged.